The takeoff and landing reports (the saved report and the printed one) do not say which runway their figures are for. They never name the airport, and they leave out the runway slope even though the request holds it. They also omit the runway condition, and with it the contaminant depth or slush specific gravity. On top of that, the printed landing report drops the case's warning, so a sheet of bare figures can read as an all-clear. Both reports should show the runway exactly as the request read it, and the printed landing report should carry its warning the way the saved one does.

Today each kept request stores items 1..14, and the report writers turn those into input lines starting at "Field Elevation". Item 6, the slope, is kept but never printed. The fixture's own comment says so, and it sets that item to a placeholder "1" because nothing reads it. The airport line, the runway condition chosen in the list and the depth box are not part of what a report prints at all. The printed landing case goes further and leaves out the warning: the existing test sets the warning to "not printed" and checks that it is absent. A crew reading either report cannot tell whether the figures were for a dry runway, a wet one or a contaminated one. Worse, a printed landing sheet with a weight warning looks clean.

The principle the reports already follow is that they print what the request read at its last Go or Clear, not what the window shows now. So the runway details have to be stored in the kept request alongside the items. The kept request needs the airport line, the runway condition code and the depth text captured at Go. Reading them from the live window would break the existing rule that later typing or clicking without a Go must not change the report. The depth is kept as text because the report should echo what was typed even when the request refused it. A value like "0,4" should print as "0,4 in" rather than as a reformatted number.

For layout, the airport line goes first, ahead of Field Elevation. The slope and condition lines go after Clearway and before the altimeter line, in both the screen and printed forms, whose altimeter lines differ only in their dot leaders. The condition is printed by its list name, with "Dry Runway", "Wet Runway", "Standing Water", "Slush", "Dry Snow" and "Compacted Snow" at codes 0, 1, 2, 3, 5 and 6.

A follow-on line appears only where the computation actually uses one. For takeoff, a "Contaminant Depth" line in inches appears for standing water through dry snow, and compacted snow reads no depth. For landing, a "Specific Gravity" line appears only for slush, so landing standing water shows none. A code with no list name, such as -1, should print as its number rather than crash or print blank.

For the printed landing warning, I will print the same "--- warning ----" line the saved report uses, placed after the blank line and before the figures. As the other report test already requires, the line must not be printed empty when there is no warning.

Tests should pin all of this down. The existing takeoff fixtures should gain the airport line, a real slope (-1.75) and a wet-runway condition, so that the full-report comparisons show the new lines in place. The landing printed test should be renamed and should now expect "--- Weight > 12500 lbs! ----". A parameterised table should set window, condition and depth per row and check the exact run of lines between the slope and the altimeter lines, on screen and on paper. Its rows should cover dry, wet, depth-bearing conditions, the smallest depth, a depth as typed, compacted snow with no depth, landing slush with specific gravity, landing standing water without it, and the unnamed code.